The test doubles FakeClock and FakeYielder put their opening braces on separate lines for member function bodies and the constructor. That is inconsistent with the brace style used elsewhere. They should follow the attached-brace convention so the code reads uniformly and formatter checks stay quiet.

Right now FakeClock::advance, FakeYielder::yield and FakeYielder::yieldIdle each open their body with a brace on its own line. FakeYielder's constructor also puts a lone empty brace pair after its member-initializer line `: m_clock(clock)`. The logic itself is fine. advance adds seconds and wraps at 86400, yield counts calls and fires onYield, and yieldIdle counts idle yields and advances the clock by maxMs / 1000.0 when one is attached. Only the layout disagrees with the attached-brace style, which the project's formatter probably expects.

I'll move each opening brace onto the signature line and fold the empty constructor body into `{}` on the initializer line. I won't touch any statements, so behaviour can't drift. It's worth a look for other fakes or files in the test tree with the same pattern, since a formatter pass would likely flag them too. No new test is needed. The existing tests that use these fakes should pass unchanged, and that confirms the reformat changed nothing.